When an image is stored, the run answers and its event is then committed to a synced record. The stored image's name is not reliably on disk by that point. The file's contents are flushed, but nothing makes sure the folder entry created when the temporary file is renamed to its digest name survives a crash. After a power loss, the record could point at an image that does not exist. Storing an image should leave both its bytes and its final name durable, in that order, before it reports success.

Today write_art writes the image to a hidden temporary file and renames it to `<sha256>.png` in the store folder. An existing test checks that no temporary file is left behind. A rename changes only the folder, though, and flushing the file says nothing about the folder's entry. So the name can be lost even when the bytes are safe. The fix on the storing side is to open the folder after the rename and flush it too, returning an error if that fails. That code probably lives in the store's source and still needs writing there.

The part that needs care is a test that pins the order, not just the presence of flushes. I would rather not stub the filesystem or trace the process from outside. Instead, the test program defines its own `fsync` with C linkage. It calls the real system call through `syscall(SYS_fsync, …)`, so it does not recurse into itself. While a test has set a global, it records the path behind each descriptor from `/proc/self/fd`. For a directory, it also notes whether the awaited `<digest>.png` is already present. "Holding it" only appears when the flush happens after the rename, which is exactly what matters. When the global is null, every other test passes straight through.

The test expects exactly two flushes. The first must be the temporary file, whose path begins with the folder, a dot, the final name and another dot. The second must be the folder holding the name. The folder path is compared in canonical form, because the temporary directory may sit behind a symlink and `/proc` reports the resolved path. The test is Linux-specific. It would miss an implementation that used `fdatasync`, so the store should call `fsync` for both.